Closing the info panel can misbehave. The OK button can act when it cannot be pressed, because it is hidden, disabled or in a hidden window. And if the pupil moved into a settings field (MaxArtikels, MaxGetal, TimerMinuten) while the panel was open, the typed text is never judged by that field's rules. Both should be fixed.

Today OKKnopClick clears focusBeforeInfo_ and puts the focus back on that control with a popup reason. It runs whenever the click arrives, even when OKKnop can't act. The shortcut or another route can still trigger it after the button is hidden or disabled. The other button handlers get a guard that returns early unless Acts(control) holds. OKKnop gets the same guard. Acts is declared as shown, in a shown window and enabled; its body still needs writing in the focus handlers.

The second problem comes from restoring focus to `back`. If the pupil typed in a settings field while the panel was open, jumping focus straight back skips that field's leave logic. So that logic never validates the text or starts a new exercise. My fix is to clear the focus from that field first, so its normal exit handling runs. If that handling puts the focus somewhere, for example on a new exercise, I keep it there and drop `back`. A simpler route is to call the exit rules directly, but that would duplicate their logic. Tests should check three things: a hidden OKKnop does nothing; a refused value in MaxGetal is restored after Enter; and the focus a new exercise gives survives closing the panel.